When a job asks for something the NRP-K70 plug-in quietly refuses, the print command still exits 0. A Code128 barcode with 300 bytes of data prints nothing, and a machine without the package folder keeps no journal. The only record is the plug-in's own log, which the job's settings byte 46 may leave off and which goes away with the temporary machine. I want `--log` to switch that log on for the run, keep it, print where it is, and repeat the lines that report something not printed. I also want `--strict` to turn such lines into a distinct failing exit status, so scripts and CI catch silent drops.

Today the print command runs the job on a simulated machine and writes the spooled bytes to OUT. Whether the plug-in logs anything depends only on the job's settings byte 46, and with "46": 0 nothing is written. If the log is on, it lives inside the machine's C:\Windows tree. Unless `--root` is given, that machine is temporary, so the log is probably lost when the run ends. The failures I care about give no sign on stdout or in the exit code. Get1dCodeCommand refuses 1D data of 256 bytes or more, and GetFileHandle reports "CreateFile failed" when the journal folder is missing.

One option is to make users set "46": 1 in the job and dig out the file themselves. That is poor: it means editing the job, and the file can be gone. Instead `--log` overrides byte 46 for this run only, and `--strict` implies it. After the job I read the plug-in's log and repeat only the lines that report something not printed, each prefixed "nrpk70-print: plug-in: ". Dumping the whole log would bury those lines under the normal course, such as OEMEnablePDEV. The filter therefore has to separate report lines from routine ones, probably through a list of known messages. `--strict` changes nothing about the output, but any repeated line makes the exit status 3.

The log has to outlive the run. With a temporary machine I copy the log folder to OUT plus "-log" and print "nrpk70-print: diagnostic log: " followed by that path. With `--root` the machine stays, so I point into ROOT/c/Windows/ and copy nothing. The job's log file carries the job id, so the first job's log ends in _00001_OEMUNI.LOG, and the test checks for it. Reading the log assumes the plug-in has released the file by then. The debug-log side is getting a test saying the file stays readable while open and becomes free at document end or device disable, and I should confirm that holds before I rely on it.

A blank page is a trap for any "clean" case. A page that produced nothing is not sent, and the log says so, so that line would be repeated and `--strict` would fail. The clean job therefore draws a rectangle. The clean job has no journalFolder key, so the package folder presumably exists and the CreateFile line should not appear. Without either flag the behaviour must stay as it is: byte 46 as the job sets it, and nothing repeated. The option parsing and the command's help text need the two flags.

The test pins down these points. With `--log` on the failing job, the exit status is 0, both report lines appear verbatim, and OEMEnablePDEV does not. The location message appears, and the folder beside OUT holds the job's log. With `--strict` the same job exits 3 and still shows the barcode line. A clean job with `--strict --root` exits 0, repeats nothing, and names the log inside the root. Finally, a plain run of the failing job exits 0 and prints no "plug-in:" lines at all.